The screen facility's contract is too vague to rely on or test. Several edge behaviours are undefined. These include the cursor after a write fills column 80, zone stepping near the right edge, tabbing to a column the cursor has already passed, out-of-range colours and cursor moves, and graphics given non-finite or enormous coordinates. The answer-reading rules are only "see the .cpp". Answer input should also behave like a real line editor, with a blinking cursor, echo, Backspace and Tab, and it should filter number keys. Erasing should stay correct even when echoing scrolls the screen. These rules need to be written down and implemented.

Today the header gives ReadAnswer one line, "writes ? and reads one line", and points to the .cpp for the number and text rules. NextZone is described only as blanks up to the next 14-column zone, listing 15, 29, 43 and 57. TabTo, MoveCursor and SetColor say nothing about out-of-range arguments, and the graphics calls have no comment at all. The private state includes frontend_, colour_, row_, column_, the graphics cursor and the mouse event. Nothing in it knows whether the text has scrolled.

Line editing is where this matters. To handle Backspace I have to remember where each echoed character landed so I can blank that cell again. If the answer wraps onto row 30 and the screen scrolls, every remembered row is now one too low. I plan to keep a running count, scrolls_, as a std::uint64_t, so it needs <cstdint>. Comparing the count before and after an echo tells me how far to shift the stored positions. I prefer this to re-reading the grid or forbidding scrolling during input, because the count is cheap and leaves PrintText's scrolling rule unchanged. Erasing a cell means drawing one character in a given colour at a given row and column without disturbing the cursor, so I am adding a private DrawCell beside PutChar. The blinking cursor also needs the cell where the next character will actually go. After a write that fills column 80, column_ is 81, so the real next cell is column 1 of the next row. That mapping belongs in one place, and InputCursor exposes it publicly, probably so the frontend or tests can see it too.

The pending-wrap state is the main edge case to pin down. At column 81 the next character goes to column 1 of the next row, and a line end advances only one row rather than two. NextZone always writes at least one blank and adds 71 as a zone start. From column 71 onward it wraps to column 1 of the next row. TabTo goes to the next row first when the cursor is already past the target. SetColor takes the colour modulo 16, and MoveCursor clamps to the grid.

For input, Tab pads to the next multiple of 8 characters, and only in text answers. Esc, extended keys and other control keys are ignored. Number answers accept a key only if the result stays a valid prefix. That means an optional leading "-", digits, one ".", and one exponent letter E, e, D or d after a digit with an optional sign. The value must stay in single-precision range, and a leading 0 may only be followed by ".". Text answers refuse a comma outside double quotes. WaitKey drops mouse events it meets, and NextMouseEvent never waits.

For graphics I am documenting that each call moves the graphics cursor. A line leaves it at its end point, a circle at its centre, and a fill or pixel at the point itself. A non-finite coordinate or one beyond 1e9 counts as off the raster and draws nothing there. Colours default to the current colour, and the fill border defaults to the fill colour. The raster side now clips far-out segments and computes circle octants directly, so huge values should not loop for ages. The .cpp still needs checking so that its float-to-int conversion honours the 1e9 rule before it reaches the raster.

Tests should pin down the following:
- the column-81 state, and that a line end from it advances one row;
- NextZone from columns 70, 71 and 80;
- TabTo to a column already passed;
- Backspace across a wrap, and across a scroll on row 30, leaving the right cells blank;
- rejected number keys such as a second ".", "01", or an exponent before any digit;
- a comma refused inside text but accepted within quotes;
- lines with infinite or 1e10 coordinates drawing nothing and not hanging.